The JPEG encoder and decoder sit among the movie container code, but still-image handling needs them too. I want JPEG to be a general image layer, usable for standalone pictures as well as movie frames, with existing movie encoding and decoding behaving as before.

Today the codec lives in a containers header, and the encoder takes pixels, stride, width, height, bytes per pixel, quality, an output array and an error buffer. It is really a movie-frame helper. Still images probably need one more optional input to the encoder that movie frames never use. I am moving the codec under an images directory and adding that argument just before quality. I considered leaving it in containers and adding a second still-image entry point, but that would give two near-identical encoders and leave image code depending on movie code. Movie callers pass nullptr, which should produce exactly the output they get now.

Every includer of the old header has to switch, including the AVI code that also pulls in its internal header and pixels header. Every JpegEncode call needs the extra nullptr. Other callers still need checking. The JPEG tests keep their round trips, Motion-JPEG frames without Huffman tables, two-field interlaced frames and damaged-data cases. Their header comment now describes the layer as serving both movies and still images. The tests should pin down that encoding with nullptr still round-trips within tolerance at the default quality of 90.